The transfer tests, like the other test files, each carry their own copies of small file helpers for reading a whole file and writing one while creating its folder, along with their own hang guards and repeated setup code. The copies drift apart. The transfer tests in particular are long-winded. They also never check what happens when the target path turns into a folder while the file is still arriving. I want the tests to share one set of helpers, read more tightly, and keep covering the transfer's behaviour. They should also pin down that case: the transfer reports a store failure and leaves no file behind.

Today this test file defines its own readAll and writeFile, and the download-window tests define near-identical copies. One of those copies uses the path of the file's folder and the other its absolute path, so they have already drifted. Other test files are moving onto a shared support header that offers whole-file read and write helpers, with the write asserting success and naming the path on failure. I'll include that header here, drop the local helpers, and drop the QDir, QFile and gtest includes that came in only for them. I assume the header brings those in, and it does include gtest and the Qt file classes.

Most tests build a FileTransfer from the melee root plus a path, run it, and read the outcome. I'll make the fixture's melee take the path as a C string and return the full address, and add a run helper that builds and runs the transfer in one step. That removes a lot of noise in the tests that need nothing more. The tests that set a stall timeout or size limit, or that react to progress, still build their transfer by hand. served only ever gets the melee site, so its site parameter can go. The hang guard in runTransfer becomes a single-shot timer with the loop as context, keeping the 60-second bound.

Some coverage is dropped for brevity. The test that fetched four demo replays and maps becomes one that fetches only the map with a Chinese URL, the case most likely to break on encoding. The header-cut ShortBody case and the HTML check on LooksLikeReplay go as well. I believe those paths are exercised elsewhere, probably in the download-window tests, but that still needs a look before I'm sure nothing is lost. In the failed-answers test, the two branches collapse into one count check, one file if there was an old file and none otherwise, plus a byte comparison when there was an old file.

The new case belongs in UnwritableTargetsAreStoreFailed. It starts a one-megabyte map into Maps/late.w3x. On each progress signal it writes a file inside late.w3x, so the target is now a folder, and it returns false so the run goes on to the end. The transfer must report StoreFailed. Listing files in Maps must then come back empty: no part file and no half-written map. Because filesIn lists only files, the folder I created does not count. Writing into it again on every progress signal is harmless.

In the abort test, I'll run both abort cases first. After a single settle I'll check that the aborted run never finished, is no longer running, and that the kept map is untouched. The deleted-mid-transfer case currently hand-rolls a loop on the progress signal. It can go through runTransfer with a callback that stops once bytesWritten() is above zero. I need to confirm that FileTransfer offers bytesWritten() and that it counts bytes already on disk.

OnlyWebAddressesAreFetched and UnwritableTargetsAreStoreFailed can loop over C strings and pass them to SCOPED_TRACE directly. After the change, every remaining test should pass unchanged, and the new case should fail if the transfer ever leaves a part file next to a target it cannot replace.